When a recycle (move to trash) job finishes, nothing records how it went: how many items were moved, how many failed, or that a move ended at all. Other parts of the app and tests need these results to report or check the outcome.

Today apply_finished handles one finished item. It drops the node from state.recycling_ids and, when a tree is present, updates the tree, but it keeps no tally of successes. finish_move clears the remaining recycling ids, queues the refreshes in refresh_after and builds text from job.failures. Once the job is gone, the count of moved items and failed items is lost, and there is no counter of completed moves. I'll count successes on the job as items finish, keyed on finished.outcome being truthy. The count goes before the early return for a missing tree, so items whose tree has closed still count. At the end of the move I'll copy that count and the failure count into AppState and bump a moves-ended counter. The job probably needs a new moved field, and AppState needs recycle_ends, recycle_moved and recycle_failed.

I'd rather set these on the state than build them from the failure text. The text is for display and exists only when something failed, and tests need plain numbers. The end counter lets a watcher tell a new result from an old one, even when two moves in a row have the same counts. A test should run a move with mixed outcomes and check that moved plus failed fits the item count. It should cover an item finished after its tree is gone, and check that recycle_ends rises by exactly one per move, even when nothing fails.